Today a built-in picture is decoded when its window is created and smooth-scaled to its display's size the first time it is shown there. That scaling happens inside a paint or an animation tick, so the first cycle of an animation can stutter. At the normal scale, showing a picture should only copy pixels: no tick and no paint should decode or scale one. Other scales should still work from the full-resolution picture. The picture tests should confirm that what the displays draw is still the same picture, at the right size, and unchanged on screen.

At present the picture tests decode each built-in picture with decodePicture and read its size from image(). The headlight test scales both car pictures by hand to 201 by 49 before it compares their columns. The sharing test says each picture is "decoded once" for its window. All of this follows the present model: one decoded QImage per picture, and a scaledTo cache on it that fills the first time a display paints it. That first fill is the problem. It is a smooth scale from the full resolution, run inside a paint that a timer tick sets off, so an animation's first cycle pays for it.

I want each built-in picture kept at the exact size of the display that shows it, so that at the normal scale drawing is a pixel copy. Only another scale would go back to the full resolution, which is then decoded afresh. I could instead keep the current lazy cache and warm it at start-up, but that still decodes and scales every picture once in the running program, and the cost only moves elsewhere. Stored copies take that work away entirely. The program still gets the exercise window ready ahead of time, but that work happens in idle time after the start window's first paint, not in a tick.

In this test file, the aspect check now takes the size from builtInPicture(picture)->fullResolution(), because there is no longer a decoded image() to ask. The headlight test reads the two stored car copies and takes the display size from them, not from a hard-coded 201 by 49. The comments in the sharing test drop the word "decoded", since a holder now shares a picture that may never be decoded at all.

I add three checks. First, a stored copy must be the same picture as the full one. I compare it with the full resolution, smooth-scaled to the copy's size, by peak signal-to-noise ratio over red, green and blue. It must reach at least 26 dB, which allows for JPEG loss. A neighbouring picture of the same kind must stay below 22 dB, so that a swapped or stale copy fails. The neighbours are chosen as pictures of the same size: each snowman is paired with the next one and snowman6 with snowman5, the two car pictures with each other, and the covers in a ring. The helper returns 0 for pictures of different sizes and 100 for identical ones, so it never divides by zero. The copy's format must also be RGB32.

Second, every frame of an animation must be stored at exactly the size of the display it is shown in. For each group I take the first named Image as the display and check every following holder's picture id against kDisplayCopySizes. This covers the c, a, b and d images in Form2 and the two Image runs in Form1. A holder without an id would fail on QVERIFY, which catches a picture made in memory turning up where a built-in one belongs.

Third, the cover display must draw its copy pixel for pixel. I show Form2, grab the area of "c" inset by 4 pixels on each side, because the slideshow's border lies over the edge, and compare it, converted to RGB32, with the same region of Cover1's copy. Outside this file, the picture header gains id() and fullResolution() in place of image(). The benchmark measures the copies and the preparation ahead of time, and the navigation tests check that no tick or paint prepares a picture.